In the position-and-lot dialog, a quantity is not reliably refused when it is not a number or is below zero. A quantity like "abc", "1x" or "-1" may come from an earlier position list. The quantity asked for on the line may also be negative or not a number. The earlier list should still be shown exactly as it was. Accepting should then fail with a message that names the position and the bad value, and nothing should be returned. A bad requested quantity should be refused with a message before any dialog opens, and the caller's lists should stay untouched.

In `PidePosicionLote`, the caller's outputs are first reset to the lists it came with (`PosicionNVO`, `LoteNvo`). After that, the only early exit is the lots-only case, which shows `kSinPosiciones`. Nothing looks at `Cantidad` before the dialog is built, so a negative or NaN amount goes into the proposal as it came. `PideSerieLote` and `PideSerieLote_Salidas` have the same gap. The earlier list's quantities are loaded into column 4 of `MSFlexGrid1` as raw text. No test pins down what accept does with a non-numeric or negative entry in that column.

I want one rule for the requested quantity at every entry point. Each one asks `lotes::MotivoCantidadPedida` for a reason, shows it with `lotes::Aviso` and returns `Rechazado`. For positions the flags are false, false. The check sits right after the outputs are reset, so a refusal leaves the caller's lists as they were, and it comes before the positions check and before any dialog runs. I prefer this to checking only inside the dialog. When the dialog is not shown, the proposal would otherwise take the quantity unseen, and the shared helper keeps the three pedidos consistent. The dialog still has to refuse at accept when it is opened directly with a bad requested quantity. Its messages are "La Cantidad no puede ser Menor a Cero" and "La Cantidad de la línea no es un número válido".

For quantities in the earlier list, the grid keeps showing the raw text, so the user sees what was stored. Accept reports the first bad entry with its position. A non-number gets "La Cantidad informada no es un número válido (A1: abc)". A value below zero gets "La Cantidad no puede ser Menor a Cero (B2: -1)". Edge cases: "1x" has to count as not a number and must not be read as a leading 1. A zero beside a valid row is fine. NaN has to be caught even though it compares false against zero.

The test runs five cases through the dialog: text, number-plus-text, negative, negative requested and NaN requested. For each it checks column 4, that `Aceptado` is false, that exactly the one expected message was shown, and that `Posiciones` stays empty. It then calls `PidePosicionLote` directly with -2 and with a quiet NaN, which needs `<limits>`. Each call must return `Rechazado`, show one message, run no dialog, and leave the positions list at "|A1*1|".